The fake account server in the tests can only answer a request or stall on it. It cannot read a request and then give up on it with a close or a reset and no reply. Without that, tests can't pin down how the client reports a connection dropped mid-request, on both fresh and reused connections, or check that it never sends the request a second time.

Today handleRequest records the method, path, query, headers and body, then finds the first matching script. A stalled reply leaves the socket open and counts it. Otherwise the server writes either exact wire bytes or a normal response. Nothing lets it read a request and then drop the connection. I want the reply to carry an optional wire::Drop. When it is set, the server hands the socket to the shared wire::dropConnection, emits requestRecorded and returns. The close-or-reset logic (SO_LINGER 0 for a reset) lives in that helper, so the referral authority fake can use it too. Copying it into each fake would let the two drift apart.

Tests also need to know whether the client reused a connection, so each recorded request keeps the socket's peerPort. A dropped reply writes no bytes at all. Tests should cover close and reset on a fresh connection and on a reused one. For each, they should check the status text shown and that the fake sees the request exactly once.